Uniting curved shapes goes wrong in two situations. When spiky even-odd shapes are crossed by another shape, the result does not fill what the inputs fill. When two arcs of two different outlines meet a hair past an anchor of either, the corner is put back at the wrong place. Both have reproducible inputs and should yield a result that covers exactly what each shape covers under its fill rule. Corners should land on the curves' own meetings even when the chords put the corner just before an anchor.

Today `refined` runs Newton's method from the times where the chords meet. Each step is taken whole, and the method stops as soon as a step fails to bring the two points closer. Where two arcs cross at a narrow angle, their tangents meet far past the true meeting, so the whole step overshoots and the refinement stops early. The restorer's `junction` then finds no closer meeting within `kMeetingReach` and leaves the corner on the chords. `meetingsOf` lives in an anonymous namespace in the intersection code, so the restorer cannot call it.

I am adding a `halving` flag to `refined`, defaulting to false. When it is set and the gap is not already at the doubles' limit, a step that does not close the gap is halved, up to a bounded count, until one does. I keep the default off because lib2geom's meetings are already good to about a millionth and whole steps suffice for them. Turning halving on everywhere could also move meetings that are correct now. `junction` passes `a->flat != b->flat`, so halving only applies between two different outlines. Along one outline, across a spike's hair-long curves, the two runs would pass each other. I am also moving `meetingsOf` out of the anonymous namespace and declaring it in this header with its doc comment, so the restorer can check meetings across anchors.

I am also extending the comment on `simpleOf`. Where spikes cross spikes, even strictly simple polygons can turn the wrong way, and then they are taken to cover what they bound under even-odd. Tests should pin down both reported cases: a pair of crossed spiky even-odd shapes must fill exactly what the inputs fill, and a corner near a loop's anchor must stay on the loop's own meeting.